Every save names the host and the user, so the host name and the user name get looked up again on each save. The user lookup may read the user database, which is a file, and it runs every time. Both values should be fetched once per run and reused, so saves stop paying for lookups whose answers do not change.

Right now hostName calls gethostname into a 256-byte buffer on each call and returns an empty QString if that fails. userName calls getpwuid(geteuid()) each time and falls back to the USER environment variable. Saves name both, so every save repeats these calls, and getpwuid can go to the user database file. The answers do not change during a run, so I'll wrap each body in a function-local static const QString set up by a lambda. C++ makes that initialisation thread-safe and lazy, and I need no extra state or locking. The QFile include is unused, so I'll drop it.

There is one edge case. If gethostname fails on the first call, the empty string is kept for the rest of the run. The same goes for a USER fallback. I accept that, since the lookup is meant to happen once. A test should check that repeated calls return equal values. The save path in the record store also changes, to compute the "before" image lazily, so it probably needs its own check.